Several stream-factory declarations in this header, and a few in related files, do not match the project's formatting style. The wrapped parameter lists in the pure virtual interface sit one column to the right of the opening parenthesis. Some overrides are split over two lines even though they fit on one. Because of this, running the formatter produces churn in files nobody meant to touch, and style checks flag the header. The declarations should be laid out exactly as the formatter would lay them out, with no change to any signature or behaviour.

Right now the abstract factory interface declares each try/create pair for the out, resetable-out, seekable-out, IO, resetable-IO and seekable-IO streams. Several of these wrap before `bool deleteOnClose`, and the continuation line starts one column past the first parameter of the parameter list instead of directly under it. That holds for every wrapped declaration in the interface. In the two derived classes, the plain-form class and the try-form class, `createResetableIOStream` and `tryCreateSeekableIOStream` are wrapped even though they fit inside the column limit once joined. The same `tryCreateSeekableIOStream` wrap appears in another header that declares a similar override.

The cause is only layout drift: these lines were probably hand-edited or renamed after the last formatter pass. Nothing about the types, names, `override` markers or pure specifiers is wrong. So the fix is purely mechanical. I realign every continuation line so `bool deleteOnClose` sits under `IURI* uri`, and I join the declarations that fit on one line. I could hand-align only the ones that look off, but that would leave the file still differing from the formatter's output. Then the next person to format it would inherit the diff. I would rather make the file equal to what the formatter emits, so later runs are no-ops.

The edge cases are the lines near the column limit. In the interface, the `virtual` prefix and `= 0;` suffix make the lines longer, so `createSeekableIOStream` fits on one line but `tryCreateSeekableIOStream`, with three extra characters, does not and stays wrapped. In the derived classes, the `override` form of `createResetableIOStream` and `tryCreateSeekableIOStream` fits. `tryCreateResetableIOStream` and the resetable/seekable out-stream variants other than `createSeekableOutStream`, which already sits on one line, stay wrapped, with their alignment already correct. I have to check each line against the limit rather than assume a pattern.

Beyond this header, the same pass touches other files. These include the sibling factory header's matching override, a long `for` header and the `createURIFromComponents` parameter list in the URI implementation, and the new XML document and JSON parser sources, which should go in already formatted. The `CURI` copy constructor's initializer list is also reordered, naming `IURI()` before `CObject(other)`. That one is not pure whitespace, so I need to confirm it matches the actual base-class declaration order. That way it removes a reorder warning rather than introducing one, and construction order is still governed by the class declaration either way.

There is no behaviour to test here. What should be pinned down is that the build compiles with identical signatures, so every override still matches its pure virtual. The project's format check should also report these files as clean, so that running the formatter again over them leaves them unchanged.